Uninstalling with a long entry list is slow: every pass over the list checks each line against the file system again, even lines whose entry is already gone or that can never name an entry. Later passes should skip those lines, with the same final result.

DeleteListedEntries runs passes in a loop. Each pass reads every line through lines.Next. It skips cut lines, blank lines, lines outside the folder, and names that do not fit. For the rest it calls GetFileAttributesA and SetFileAttributesA, then tries RemoveDirectoryA or DeleteFileA. On a big list, every pass repeats all of that work. A removed entry, or a line that can never qualify, stays that way, so I will number the lines in each pass and remember these settled numbers. This relies on lines.Next giving the same order on every pass, which I still need to confirm in ListLines.

I want a compact bit set that grows with realloc. If the memory cannot be had, it simply forgets, and every line is looked at again. The outcome is the same, only slower, and nothing throws. Negative line numbers are ignored. Growth is by half again, at least 4 KB, and always far enough to cover the asked byte. Lookups past the grown size report not settled.

A test should settle scattered lines, including ones on both sides of the first 4096-byte boundary and one that forces a second growth. It should then check that exactly those lines read as settled: not their neighbours, not a far-off line, and never a negative one.